Load, save and the port scan no longer finish inside the click that starts them. A click now returns once the command reaches its first wait, and the command ends later. The simulator-unit test still checks the editor, the unit's cells and the problem list right after each click, so it can read results before the command has run. The test should wait for each Connect, Save and Load to end, as a user would see it end, before checking anything. It should also confirm that the scan keeps the line until the unit it found has finished loading into the editor.

Today this test clicks cmdConnect on the finder, then cmdSaveTo, and cmdLoadFrom three times: once plain, once with a fault selected, and once with a cellHook that pulls the unit. After each click it checks `problems`, the unit's cells, the highlight shape and the table text. That only works while a click runs its command to the end. Once commands give way at their first wait, these checks can run mid-command. QTRY_COMPARE on the table cell would hide some of that, but QCOMPARE on `unit.cells()` and QVERIFY on `problems.isEmpty()` and `pulled` would not.

The signal that a command has ended is that it gives the port lease back. So after each click I wait with `untilLeaseFree(f.app->lease())` and assert that it succeeds, before any check. That is better than wrapping every assertion in QTRY: a timeout would leave it unclear whether the command stalled or the check was wrong, and something that must not happen, such as a second problem, could still turn up later. The helper comes from the shared Awaited support header, which this file now has to include. In the `pulled` case the wait must come before clearing `f.app->cellHook`, or the hook would be cleared while the load is still reading cells.

Connect is the subtle case. The scan finds the unit and then loads it into the editor. The intended behaviour is that the line goes straight from the scan to the load, so no other command can start in between. Waiting for the lease alone would not prove that order. I also check that the wire log holds the line "= load ended: 0 problems marked". Then a free lease means the load has run to the end with no problems, not just that the scan let go. The existing `script.finished()` and window-visibility checks still follow.

The other tests need the same care: the transfer rig gains a click-and-wait helper, the file round trip waits between steps, and direct calls go through `awaited`. In this file the tests should pin down that each action has ended before its effects are read, and that a scan followed by a load counts as one hold of the line.